Pressing Escape in the device programmer's start window closes it. A stray key can therefore end a flash that is in progress. Escape should leave the window open. The window's close button should remain the intended way out.

Today frmStart::reject() just calls close(). QDialog maps Escape to reject(), so a single keypress runs the same path as clicking the close button. That path goes through closeEvent, which emits Finished unless closedDuringAction_ is set. During a flash this is dangerous. I'll make reject() a no-op and also override keyPressEvent to accept Escape and swallow it. Every other key is handed on to QDialog::keyPressEvent, so normal dialog key handling stays intact. I prefer this to handling Escape only in reject(), because reject() could also be reached in other ways, and swallowing the key makes the intent explicit at the event level. closeEvent stays as it is, so the close button behaves the same as before.

The test in FindFlashOkAndAbortWalkTheStates should start the window and send a real Escape KeyPress through QCoreApplication::sendEvent. It should then check that Unloaded() is still false, and after that continue the normal button flow. That proves the window survives the key and the state machine still runs.